The main window class has grown a long tail of pass-through accessors: startupSucceeded, engine, probe, context, confirmed region, hotkey details, highlight overlays, tray, countdown, WMHotkey and more. Each one only forwards to the composition root that owns those things. The header drags in includes and forward declarations for all of them. The window should be left with what it builds and shows. Whoever needs the engine, the probe or the other features, mostly the tests, should reach them through the composition root itself. This keeps the window's interface honest and its dependencies small.

Today TAppForm holds m_root, a RecorderRoot. It exposes engine(), probe(), context(), startupSucceeded(), confirmedRegion()/setConfirmedRegion(), AddMyFolder, WMHotkey, openHighlightOverlay, hotkeyCharacter/Status/Form, highlightOverlays, tray() and countdown(). Nearly every one is a one-line call through m_root. Because of them, the header includes SystemAudioRecorder, FormHighlightMouse, FormHotkey, GlobalHotkey and AppContext, and it forward-declares Countdown and TrayWindowState. None of this is what a window does. It just lets callers avoid naming the root. recordEnabled() and stopEnabled() only read the buttons' enabled state, and showNote was a separate entry point for text in the progress label.

One way would be to keep the forwarders and only tidy them. But each new feature on the root would then need another forwarder on the window, and the window header would keep growing in includes. I'd rather give the window a single RecorderRoot& root() that returns *m_root, and delete the forwarders. Callers then say form->root().engine() and so on. The header keeps only the forward declaration of RecorderRoot, and the source files that need the full type include shell/ui/RecorderRoot.h. The comment on root() should say it is how tests reach the engine and features.

showNote needs care. It wrote the note into LabelProgress only when no recording's progress was shown, and it guarded against a null m_root. I'm folding it into showProgress and rewording that comment to say the label holds either elapsed time and size or a short note while no recording shows them. The root calls showNote today. It probably has to take over the "don't overwrite progress" check, using engine().state().progressShown, before it calls showProgress. I need to check that so a refresh note can't clobber a running recording's progress. setConfirmedRegion also did two things: it assigned the root's region and called showRegion. Any caller will now have to do both. showRegion stays public on the window, just moved among the display methods. recordEnabled/stopEnabled can go. Tests already check ButtonRecord and ButtonStop through control<QPushButton>, and the root is probably not using them, though I should grep for that.

root() dereferences m_root without a check. Tests call it right after construction, so the root has to exist by then. The old showNote tolerated a null root, which hints at a window-of-construction case. I should confirm that nothing during the root's own setup calls back into the window in a way that now reaches root(). The removed includes may also have been reaching other translation units indirectly, for example through FormHotkey or AppContext. Anything that breaks needs its own include.

The tests in this startup/probe file change mechanically. form->probe() becomes form->root().probe(), form->engine() becomes form->root().engine(), and the same goes for WMHotkey and startupSucceeded. The endThisInstance hook and probeDone() change the same way, and the file now includes RecorderRoot.h. The recording-window tests follow suit for audioRunner, videoRunner and countdown(), and any tests for hotkey, tray, overlays or regions will need the same treatment.

The existing assertions are what should hold. The probe still makes the same number of passes and test runs, and the startup path still reports failure when the encoder program is missing. WMHotkey still does nothing while both buttons are disabled, and reset-to-defaults during a recording still saves the file first. A test worth keeping or adding is one where a refresh note arrives while a recording is showing progress. The note must not replace the progress text, now that the guard lives on the root's side.